In some data windows, such as the goods list grid, texts run right up to the ruled line or border of their column, so they read as cut. Nothing catches this today. Screens should keep every text clear of its box's edge, and the tests should fail when one does not.

The painter currently clips only single-line text, and it clips to the rectangle the text is drawn in, which is the full box when the text fits only that. Wrapped text is not clipped at all, and nothing records which box a run of text was given. I plan to pass the object's full box to paintText and clip to it in both cases. A screen check can then compare each painted run against its box and report any run that comes within a small margin of the bounding line, or leaves the box.

Once that check exists, the designed layout of the goods grid (dw_mtrl_grid_edit) probably has to widen columns before mtrl_name, and again before mtrl_convdig. That moves the designed x positions in this test. mtrl_name goes from 256 to 269, mtrl_fj1 and mtrl_fj1_t from 1160 to 1173, and mtrl_convdig from 2516 to 2542. The garbage case that makes the layout "backwards" has to replace the new designed x, 726, instead of 713. Otherwise the replace matches nothing, and the test would silently stop exercising that case.